Record sinks that read the fields of every record currently get only offsets and a key, so they have to go back to the device for each record's fields. Consumers need each record's bytes, and a way to get the full record read from those bytes, with the same result RecordReader gives when reading the file.

Today the record scan gives a sink only the begin and end offsets, the key and keyIsText. The other files change the sink interface so it also receives `bytes`, the record's own bytes: the fast scan has them in its buffer, and the careful path keeps them when the sink wantsBytes(). A sink that gets those bytes still needs to parse them whole, and in this file RecordReader only reads from a QIODevice. So I am adding ReadRecordOfBytes. It copies the view into a QByteArray, wraps it in a read-only QBuffer and reads one record with a RecordReader whose atFileStart argument is false. That means the first bytes are not treated as the start of a file. Reusing RecordReader keeps quoting, trimming and errors identical to the file path, and I avoid writing a second parser. The fast split helpers elsewhere handle the plain case.

The copy costs an allocation for each call. That seems acceptable for the fallback path, since QBuffer needs a QByteArray. This file needs QBuffer. A test should check that for records with quoted keys, embedded commas, CR LF endings and an empty last field, ReadRecordOfBytes over the scanned bytes equals reader.read() at the same offset in the file.